When the compiler tries a block speculatively and then abandons it, it restores most of its state but not the function's loop flag or its call-operand flag. Whatever the abandoned attempt set in those flags leaks into the code compiled afterwards. After an abandoned attempt, the function should compile exactly as if the attempt had never happened.

In this speculative path, the compiler snapshots a set of its own fields before calling block(b, depth): loop_counter, label, back_jump, loop_top, sample, sample_source, each_word, input_text, open_loops and looping_globals. If block succeeds it returns true. Otherwise it restores every snapshot and emits OP_ABANDON. The per-function flags f.loops and f.call_operand are never snapshotted. If the failed block raises either one, it stays raised for the rest of the function. That probably changes later codegen decisions based on code that was thrown away.

The fix follows the existing pattern. I capture both booleans next to input_text_kept and write them back alongside the other restores, before OP_ABANDON. This keeps all of the rollback in one place instead of undoing the flags wherever they get set. I still need to check whether other per-function fields need the same treatment. A test should compile a function whose abandoned block contains a loop or a call operand, and check that the resulting output matches that of the same function without that block.